The news panel misleads in view mode in two ways. First, when a source has no saved copy, the warning appears but the previous source's text stays on screen, where it reads as belonging to the source just chosen. Second, a page source such as the lottery results, when viewed offline, dumps its saved page into the text area as raw HTML. Instead, the screen should never show one source's content under another's name. A page source in view mode should show its saved page rendered in the page area, without fetching anything. With nothing saved, the page area should say so plainly.

Today, in view mode, a text source with no cache shows the "Сохраненных новостей нет…" message and leaves the text area untouched. The window test pins that down by expecting the old lines after pressing FlatSpeedButton47. For the lottery page source, FlatSpeedButton52 in view mode switches to the text area (RxRichEdit2 visible, Panel13 hidden) and puts the cached lines there. That cache holds the page as fetched, so the user sees markup. The test even checks this by writing "other" into the area first and expecting the cached lines back.

Both problems come from the same assumption: view mode always means "text area plus cached lines". For the empty-cache case, the simplest honest fix is to empty the text area before the message, so nothing stale is left to be misread. That is better than trying to mark the old text somehow. For page sources, the kept page should go to the page area and be rendered from the stored content, handed over together with the source's address. I will probably give the workflow's output side a way to show a saved page, and to show "no saved page" when the content is empty. An empty page stands for the missing cache, so the page area can show a plain label instead of creating a browser just to display nothing.

The lines are still worth setting in the hidden text area. That keeps RxRichEdit2 consistent with what was loaded, so the test can still compare them with the kept lines. The rendering must not touch the network for the page itself. The browser may still ask the site for its icon, so the check has to count only requests for the page path, not all requests.

There are edge cases to watch. With no cache, the page area must become visible while the text area hides. No WebBrowser3 should be created, and the label's text must come through Messages::Say in both languages. A failed download must still not create a browser. Leaving the panel and coming back should return to the text area, which other tests cover.

In this test I will assert the following. The EZHEpravda no-cache press leaves the text area empty. The lottery no-cache case shows Panel13 with its Unavailable label and the exact bilingual text, and no browser. Viewing a kept page renders it: the browser title becomes "Сохранено" within PageTimeoutMs, and the count of requests for the page path stays the same. The RxRichEdit2 lines equal the kept page, and no source button is left down.